SIP lines can only be listed one number at a time, so a trunk with hundreds of lines means a huge comma list. The account also cannot say how many calls it allows at once or how many set-ups per second, so the host can overrun a PBX extension or carrier trunk. Accept ranges such as 1-500 or 1-4,7 for the SIP lines, and add command-line limits on concurrent calls and call rate.

Today AddSipOptions registers --sip-lines as a plain option split on commas, so it only takes lists such as 5,6. The main host's --lines option has the same limit. SipAccount has no notion of how many calls the account admits, so every SIP line simply dials. I'll put range parsing in one shared helper, AddLineListOption, and call it for both --lines and --sip-lines. That keeps the two parsers from drifting, unlike patching the delimiter on each option separately. The help text gains the range examples.

I'll add --sip-max-calls, an integer checked to 1–100000, and --sip-max-call-rate, a double checked to 0.001–10000. They fill SipAccount's max_calls and max_call_rate, where 0 means no limit. Leaving an option unset keeps that 0, so existing setups behave as they do now. The stack turns the two fields into a trunk, and each line waits on it before calling. Tests should cover the range syntax: mixed pieces, and probably reversed ranges and junk, which need a look. They should also check that both new options reject out-of-range values and that an unset option still means unlimited.